When a conversion fails in the engine's worker process, the result that reaches the window carries only English text. The window therefore cannot show the failure in its own language, the way it now can for refusals made in-process. The result should also carry the failure's code, arguments and detail. Results from a sender that does not include these should still read, as uncoded.

The result message is written by Encode as a fixed run of fields: failed, the message text and outputFile. Decode reads them back and accepts the message only when the reader ends exactly at the end. ResultMessage now has a TMessage coded field. I send it after the existing fields as the code, an argument count, each argument, and then Detail. That keeps the old fields where they are, and a result without the coded part can still be recognised. In Decode I reset coded first. If the reader is at the end once outputFile is read, I return as before, so coded stays None. Otherwise I read the code and the count.

The count comes off the wire, so I check it before resizing. I reject a count that is negative or above a small ceiling, kMaxMessageArgs at 16, because no real message has that many arguments. Without the check, a damaged message could force a huge allocation. A test should round-trip a result with a code, arguments and detail. It should decode a result that stops after outputFile as None. It should also reject a count over the ceiling and a message with trailing bytes.